The command-line script runner cannot use the INI file classes, and scripts it runs cannot read or write files at all, because the tool installs no file access. Scripts that load or save files, including INI files, should work from the command line just as they do in the host.

Today Run registers only the script languages and the classes module before it builds the TksScript. The classes module probably leaves file access to a host hook, so without one, file streams and INI files cannot touch the disk. TCustomIniFile, TMemIniFile and TIniFile are listed among the module's classes, but their members live in a separate INI module that this tool never registers. I want the tool to call RegisterIniModule next to RegisterClassesModule and to install file hooks with SetScriptFiles. Reads should go through ReadFileBounded, wrapped in a lambda that passes the path and max_bytes through. Writes should go through WriteFileSafely.

I am not adding a sandbox or path checks. The scripts the tool runs belong to the user, just like the file they name on the command line, and a comment should say so. The header comment should also mention that scripts read and write files through the safe writer. I still need to check that the registration and the hook setup can be called more than once without harm. Tests already register the INI module in the Runner and exercise it in the classes test file. For the tool itself, a test could run a script that writes a file and reads it back, and check the printed variables.